The SM2 core routines carry bare, generic names such as Sign, Verify, GenKey, Za, Kdf, Decrypt and PointCheck. They read like neighbouring modules' functions (the ec layer has its own GenKey), are hard to search for, and invite mix-ups when namespaces are opened. The byte-to-point helpers and the fast curve's scalar multiply also use names and an argument order unlike the rest of the elliptic-curve code. I want every SM2 routine to be clearly marked as SM2, and the point helpers to match the naming and output-first convention used elsewhere. Behaviour and the public ZrSm2 API must not change.

Today the sm2 namespace exports PointCheck, GenKey, PublicFromPrivate, Sign, Verify, Za, Kdf, EncryptUpdate, EncryptOnce and Decrypt. Inside the file there are also unprefixed helpers, IsNonZero and RandomFast, in the anonymous namespace. GenKey is the worst case: its slow path calls ec::GenKey, so two functions named GenKey with the same parameter list sit one qualification apart. A lost qualifier, or a using-declaration, would make that call recursive or ambiguous. Kdf and Sign are just as generic. The wrappers in the API file call them as sm2::Sign and similar, which works but tells a reader little when searching.

I want each routine to carry an Sm2 prefix, with a Core suffix where the name would otherwise clash with the API entry point. Sign becomes Sm2SignCore, so it does not look like ZrSm2Sign. PublicFromPrivate and Kdf only need the prefix. I rename the file-local helpers in the same way. RandomFast becomes Sm2RandomScalar, because it draws a scalar in [1, n - 1 - margin] through the library's random source, the same way ec::RandomScalar does. A namespace alone would not fix this, because the file already opens names from ec with using-declarations, and that is where the clashes come from.

The ec helpers LoadPoint and StorePoint get renamed to ecc_point_from_bytes and ecc_point_to_bytes, matching the ecc_ prefix on the EccCtx functions. Their argument shapes stay as they are. The fast curve's Mul becomes sm2_point_mul32, and its outputs move to the front: the result X and Y come first, then the scalar and the input point. That does not match ecc_point_mul, which takes its output last. The swap is the one real risk here, since every argument is a byte pointer. In Sm2DecryptCore I must pass xy2.data() and xy2.data() + kLen first, then d, then the C1 coordinates from in. d is const, and in.data() is probably const too, so a reversed call should fail to compile rather than run quietly. I still want a test to cover it.

While the ec file is open, I pull the order-n check out of ecc_check_public_key into its own point-validation routine. That routine also rejects the point at infinity, and returns ZR_ERR_BAD_DATA when the point fails the check. That is a small behaviour change for the point at infinity, so it needs a look at its callers. The other SM2 logic stays the same: the retry limits of 100 for signing and encryption nonces, the 1000 draws in the scalar loop, the all-zero key-stream check, and the mapping of error codes in the API file.

Everything that names the old identifiers has to move together. That means the SM2 header declarations, the ZrSm2 wrappers in the API file (GenKey, Sign, Verify, EncWithMode, EncEx, the decrypt paths, GetZa, SignMsg), every caller of LoadPoint and StorePoint in the ec module, the fast-curve header, and any unit tests that call sm2:: functions directly. I rely on the compiler to find any I miss, because none of the old names are kept as aliases.

For tests, the existing known-answer vectors with an injected k should pass unchanged for sign, verify, Z_A and encryption, on both the fast curve and the generic path. The decrypt test matters most. It should round-trip a ciphertext on the recommended curve, so the reordered sm2_point_mul32 call is exercised, and compare the result against a ciphertext made on the generic OpenSSL path. Another case should check that a public key at infinity or off the curve is still rejected.